Several places in the code read environment variables by hand with getenv, each with its own rule for treating unset or empty values. This file's test seams for the update endpoint and key should read the environment the same way as the rest of the program.

Right now apply_test_seams uses two small lambdas. `text` copies a variable into a string, and `seconds` parses one with strtoul. Both call std::getenv and treat a null or empty value as absent. Other parts of the program have been doing this with local helpers, such as non_empty_env in the skill installer, env in paths, and test_hook in the webview page. Those are being replaced by, or in test_hook's case rebuilt on, a shared env_value from common/env.h, which returns an optional string. I'll switch this file over as well, so "unset or empty" has one definition everywhere.

The behaviour should stay as it is. A set, non-empty variable overrides the config field. An empty or unset one leaves the default alone. For the text seam I can move the optional's string straight into the field. For seconds, strtoul needs v->c_str(). A non-numeric value still parses to zero, as it does today. I add the env.h include. Whether <cstdlib> is still needed is worth a look, since strtoul probably still comes from there. A test should check that an empty WL_TEST_UPDATE_ENDPOINT leaves the default endpoint in place.